When a file or folder is dragged over the canvas's root item, the code that looks for the first acceptable picture lives privately in that item. Other drop targets that should recognise the same picture cannot reach it. The search, including its guard against freezing on a dropped disk, should be a shared helper next to the other drop-handling MIME utilities.

Right now the drag-enter handler on GraphicsRootItem calls its own file-local helper, rootItemFirstPicture. That helper walks the dropped data with forEachDroppedFile and stops at the first file that has an image suffix and that ImageAcceptance::acceptsFile takes. It gives up after a budget of 20000 entries or 500 ms, whichever comes first. None of this is specific to the root item. It depends only on the MIME data, so the mimeformats unit is the natural home, since it already holds forEachDroppedFile. I'm moving the function there as firstPictureFromMimeData and keeping the same limits and the same stop condition. The entry counter still increments only for files that aren't accepted, and the timer starts per call. The new function needs a declaration in mimeformats.h. The root item then drops its QElapsedTimer, QFileInfo and imageacceptance includes and calls the shared function instead.

Other drop targets should probably switch to it too, but each one still needs a look. A test should check three things: a dropped image file is returned, a folder containing an image yields that image, and a folder holding only non-image files returns an empty string.